When a copy of a block has lost or gained pulses, recovery currently drops far more bytes than the damage itself covers. Framing one copy on its start bits should cost only the bytes right around the damage. To do that, the framing needs a quick count of pulses that are surely short over any span, alongside the existing count of long ones.

The pulse sequence class already keeps a prefix count, m_langeVor, so that Lange(von, bis) gives the number of long pulses in a span in constant time. Haenge extends that count, and Vergiss trims it when old pulses are forgotten. The new start-bit framing needs a second measure: pulses that are surely short, meaning a negative reading, as distinct from pulses that are merely not long. I can't derive that from the long count, because the pulses that aren't long also include uncertain readings. So I'm adding a parallel prefix vector, m_kurzeVor, that starts at zero, and a Kurze(von, bis) accessor that mirrors Lange.

Both vectors have to stay aligned. Haenge pushes onto each of them per pulse, and Vergiss erases the same leading span from each, so indexing by position minus m_anfang still works after forgetting. A reading of exactly zero does not count as short. A test should check that Kurze over a span matches a direct count of negative readings, both before and after Vergiss.